The UI tick's binding pass writes no history line for the bindings it updates. After a crash, nobody can tell which controls the last tick touched. Each binding update in the tick should leave a line, tagged with the pass name, without the cost making the 50 ms tick noticeably slower.

Today ProcessBindingEvents calls RunWork with a null pass. RunWork skips the history line whenever pass is null. The comment there says the per-binding lines were left out so they would not push the crash-relevant lines out of the ring every 50 ms. I still want the trail, so I'll pass "ProcessBindingEvents(PageName)" as the pass name. That means the line has to be cheap. The old path built it with Format, then LogHistoryFrom formatted it a second time to add the tag and thread id, and then copied it into the ring. Instead I'll hand LogHistoryFrom the pieces as string_views: the pass, ": ", b.ControlName(), " <= " and the variable name. The history side appends them straight into the ring slot's existing buffer and caches the thread id per thread.

Tests should pin the exact line format, "{BaseAppLogic (tid)} ProcessBindingEvents(PageName): edMap <= Cylinders", and its order relative to the updates. They should also check that bindings on pages not shown get logged and cleared. The older test that expected no lines from the tick has to go.